The variable store holds a plain pointer to the screen-and-sound record that backs its system variables. That pointer travels with every copy and assignment. A snapshot copied from the live store therefore writes system variables into the live record. When the live store is made afresh by assignment, it takes whatever binding the new value carries, which may be none. I want the binding to belong to the store object and not to its values. This way snapshots stay isolated, and the live store stays bound through a reset.

Right now `Game_Variables::screenSound` is a raw `Game_ScreenSound*`. The default copy and assignment copy it along with the tables. So a snapshot taken with `Game_Variables snap = LiveVariables` aims at `LiveScreenSound`, and any `SetSystemVariable` on it changes live state. The reverse also happens. Something like `LiveVariables = Game_Variables(Game_Variables::BeforeStartUp{})` replaces the live binding with the temporary's. In a test setup that binding is probably null because no record has been registered. The live store then silently reads 0 for every system variable.

I could write custom copy and assignment for the whole struct. That means listing every member and keeping the list current as fields are added. Instead I'll wrap the pointer in a small `SystemRecordBinding`. Its copy constructor yields an unbound value, and its copy assignment is a no-op that keeps the target's record. It exposes `Bind` and `Record`, and the struct's defaulted special members then do the right thing. There is one edge: the state-reset path assigns a fresh store before the display registers its record. That path still needs an explicit `Bind` to the live record after assigning. I also need to check that the normal constructor still binds to `LiveScreenSound`. Callers that compared or assigned the raw pointer move to `Record()` and `Bind()`. That covers the system-values accessor and the tier-hook, system-value and variable-store tests. I'll also note on `IntPointer` that its pointer lasts only until the table grows or the store is replaced.

Tests should pin several things. A store built by `BeforeStartUp` with nothing registered reports a null record. After `ResetVariableStore` the live store is bound to `&LiveScreenSound`. A store bound to null answers 0 and ignores writes. A snapshot bound to its own record leaves the live record alone.